When PNOTA has an index on the registration date, checking whether a registration already exists costs one bound query per journal line. The check also treats a number that differs only by trailing blanks as a different number, while the server's comparison ignores them. Existence checks should cost far fewer queries on indexed archives, and number matching should agree with the server.

Today, when PNOTA has an index leading with DATAREGISTRAZIONE, ExistingRegistrations::contains binds both date and number and runs a SELECT for every line. add does nothing in that mode, so the registrations the run writes are not tracked. Without the index, every row of the range is loaded once into m_known. The journal is visited in date order, so I change the prepared statement to select only NREGISTRAZIONE by date. I keep the numbers of one date in m_known and reload through a new loadDate only when the date changes, which means one query per date instead of one per line. I still use the index and avoid reading the whole range into memory. add now inserts in both modes, loading the date first so a later contains on that date does not reload and lose what the run wrote. The caller also needs to visit the range in date order, and it probably should, through the new JournalRange.

For the second problem, key trims trailing spaces, the same way Firebird's padded comparison does, so stored CHAR values and incoming numbers match. Leading blanks still count. Null numbers are skipped. Empty numbers and invalid dates still match nothing. Tests should pin down the following: trailing-blank equality, going back to an earlier date after a later one, and an add followed by contains on the same date in indexed mode.